The headless renderer draws only a single signature per run, and it exits with a hard-coded status on every argument problem. It has no --help or --version output. Users want several things. They want a gallery sheet showing every style, a batch mode that reads names from a file into an output folder, scale and transparency options, and documented exit statuses, so scripts can rely on them.

Today RenderRequest carries one output path, and ParsedRequest holds either the request or an error string. main prints that error to stderr and returns 2 unconditionally. Because of that, --help and --version have no clean path: their text belongs on stdout, and they should exit 0, not 2. I'll give ParsedRequest a stdout text and a status, with kExitUsage as the default. main can then print both texts and return whatever the parser decided. The statuses go into a small ExitStatus enum, so the done, failed and usage values match what --help lists, and renderSingle can return kExitDone or kExitFailed.

The request itself grows gallery, batch and outDir paths, a batchFormat that defaults to png, a scale of 1.0 and a transparent flag. The parser will need to reject combinations that make no sense, such as batch without an outDir, or transparency asked of a format that cannot keep it; outputProblem probably covers the second case. Tests should pin down several things: --help and --version print to stdout and exit 0, bad arguments still exit 2 with text on stderr, and the defaults for scale and format hold.